Typing into a parameter's field in a host gives bad results. Text with no number, such as "kHz" or an empty field, snaps the knob to its minimum. Numbers beyond a knob's ends land outside 0…1 or nowhere, and "-2.74" reads like "2.74". Typed text should move a knob predictably: out-of-range numbers clamp to the nearest end, and text without a number leaves the knob where it is. This should hold when a VST3 host sends the text through the controller too.

Today RangeParameter::getValueForText returns text.getFloatValue() * 0.05 with no clamp, so "25" gives a position past 1. FrequencyParameter feeds the parsed kHz straight into the taper, so numbers beyond the taper's table find no position. Both treat text with no number as 0, because getFloatValue cannot tell "no number" apart from zero. I am adding a shared parser that reports "no number" (and "nan") separately. The knobs then return their current value for such text and clamp everything else. For frequency, I compare against the numbers getText shows at 0 and 1, because the model's top cut-off sits slightly above its rounded text.

In this fixture I want a helper, valueForText, that types a string into the controller through getParamValueByString, the way Ardour would. It returns nothing when the call does not report kResultOk. That lets the tests check how the built plug-in reads typed text, not only the JUCE parameters: clamping, and whether text without a number is refused or left unchanged. The parameter tests should cover infinities, "1e400", "-0", "nan", stray signs and points. They should also sweep typed numbers to check the results stay in range and never decrease.